When one X12 file is opened for export, qv.ini is read from disk several times: once for the filter setting, once per field list, again for the merge-ST switch, again for the check table, and again for the XML encoding. This is wasteful. A caller that has already read qv.ini for the file also cannot make the dispatcher use that reading, so the settings could disagree if the file changes between reads. The file's processing should rest on a single reading of qv.ini. A caller should be able to supply that reading.

Right now OpenX12File builds a path from request.settings_folder and passes it to each lookup. ViewerSetting(1, …) fetches the filter. ViewerFieldLists runs ViewerSettingList once for each of the twelve lists. ViewerSetting(115, …) gives merge_off, CheckTable(settings) builds the check table, and ini::ExportSetting(11, …) gives the XML encoding. Each of these finds and reads qv.ini again. That costs repeated I/O, and the settings for one file can come from different versions of the ini.

I will read the text once with ReadSettingsText(request.settings_folder). If the new OpenRequest::settings_text pointer is set, I use the caller's text in its place. Every lookup then works on a string_view over that one text, through ViewerSettingFromText, ViewerFieldListsFromText, ini::CheckTableFromText and ini::ExportSettingFromText. I could instead cache results inside the folder-based functions, but that hides the state. It also does not let a caller who already holds the text pass it in. A plain pointer with nullptr as the default keeps current callers unchanged. The owned string has to be declared before the view so that it outlives the view. When the caller supplies the text, own_settings stays empty and no read happens. The folder-based ViewerSetting and ViewerFieldLists remain, now built on the text versions. CheckTableFromText and ExportSettingFromText must exist on the ini side; I still need to confirm that they do.

A test should write an empty qv.ini to disk and pass a settings_text containing MERGEST=OFF. Per-set output files such as claims_ST2.csv, and no merged claims.csv, would show that the caller's text is used and the disk file is not.